The names of the settings-file sections, "CONFIGURACION" and "XTRAS", are written out in more than one place. The settings load and save code keeps its own private copies, and the USB loader code spells "CONFIGURACION" inline when it remembers the chosen path. If anyone renames a section or makes a typo in one spot, that place silently reads or writes a different section, and the user's settings appear lost. Every part of the main window that touches the settings file should use one shared definition of each section name. The file format on disk must not change.

Today the settings source defines two file-local constants, kMain for "CONFIGURACION" and kExtras for "XTRAS", next to kSettingsName. loadSettings reads every option through readSettingsBoolean and readSettingsInteger against kMain: the format radios, compression level, NC areas, frame size, summary pause, context menu, extension associations, ISO deletion and shutdown. It reads the end-of-job sound flag and path from kExtras. saveSettings writes the same keys back through its write lambda. Separately, chooseLoaderFile and USBActivarClick pass the literal "CONFIGURACION" to readProfileString and writeProfileString for the RutaUSB key. That gives the same section name in two forms in two files, and nothing ties them together.

The main window header is already being reworked. The controls become declared members with their initial state and handlers, and the format enum moves out. That header is the natural shared home for the section names. I'm adding kSettingsSection and kExtrasSection there as inline constexpr strings beside kApplicationTitle and kProgramVersion, with a short comment saying what they are. Then I'm dropping kMain and kExtras from the settings source's anonymous namespace. Keeping those aliases pointing at the new names would only bring back a second spelling to keep in sync. A settings-only header would also work, but every user of these names already includes the principal header, so a new file gains nothing.

Everything else follows from that. Every kMain in loadSettings and saveSettings becomes kSettingsSection, every kExtras becomes kExtrasSection, and the USB file switches its two literals to kSettingsSection. Where the longer names push a line past the formatter's width, the call wraps: the NivelCompresion read and the SonidoFin read, for example. Keys, defaults, the fallback path inProgramFolder({"xtras", "convfin.wav"}) and the write order stay exactly as they are. kSettingsName stays local because only this file uses it. Other places may still spell either section literally, so I'll grep the project for both strings and convert whatever turns up.

The values must be byte-identical to the old ones. Existing vortelcfg.ini files already on users' machines have to keep loading, and the section lookup by the profile routines may be case-sensitive. "CONFIGURACION" and "XTRAS" are copied exactly. Keeping RutaUSB in the main section is deliberate: loadSettings and saveSettings never touch that key, so sharing the section with them is harmless, as it is today.

One thing to watch is linkage. The constants are inline constexpr in a header included from several translation units, so there are no ODR or duplicate-symbol issues. Because they now live in namespace vz at header scope, I need to check that no other file declares a conflicting kSettingsSection or kExtrasSection. The local kRemembered in the USB file does not clash.

A test should pin down the on-disk format. Save settings with a known set of checkbox states, the compression level, the frame value and the end-sound path. Then read the file back with readProfileString using the literal names "CONFIGURACION" and "XTRAS", and check every key lands where it did before. A second test should write an old-style file by hand and confirm that loadSettings restores each control. A third should check that the path from USBActivarClick is what chooseLoaderFile offers next time.